Several test files each carry their own small helpers for writing a file into a temporary directory and reading it back, and the "<missing>" fallback is repeated in each. In the poll store tests, the port-choice tests, the startup settings tests and the main-window fixture, these copies have started to drift in signature and in whether a failed write is checked. I want one shared way for tests to seed and inspect files, so every suite behaves the same and new tests don't paste yet another copy.

Right now TestPollStore has a private static contents(dir, name) that opens the file and returns its bytes, or "<missing>" if the file won't open. It also seeds the pre-existing "05-12-26.pol" by hand with a QFile, open, write and close. TestPortChoice has a near-identical contents(dir) with "portacom" hard-coded. MainFixture defines writeFile and readFile out of line, and its writeFile quietly ignores an open failure. The startup settings test writes kx7p.cfg inline as well. I'll move all of this into one shared test header with writeBytes(dir, name, bytes), which returns success so callers can wrap it in QVERIFY, and fileBytes(dir, name), which keeps the "<missing>" sentinel. Existing comparisons, such as the midnight-split check, then keep their expected values unchanged.

I'm keeping MainFixture's writeFile and readFile names as thin inline forwards rather than renaming every call site in the window tests. The fixture's writeFile still discards the result, so its behaviour there stays as it is. In TestPollStore, replacing the manual seeding with QVERIFY(writeBytes(...)) keeps the earlier guarantee that a failed open fails the test. Returning "<missing>" instead of an empty array matters because it keeps an absent file distinguishable from an empty one in QCOMPARE. I'm leaving shouldNotReadMoreThanTheHeadOfAHugeFile with its own QFile, since it writes a large payload in one write. The tests themselves pin the helpers down; no separate test is needed.